A component does not draw its own entities into the view yet. It needs to be culled as a whole against the view's filter. It needs to draw faces and other entities first, then edges, with texts last. When the options ask for sorted transparency, it should draw only what blends. Without this, nested models do not render correctly.

Component gains drawing in its header: an override of Draw plus two helpers, DrawEntities for one pass and DrawSorted for the transparent pass. The comment on Draw states the contract. The opaque pass comes first, then the edges' second pass, and only blending entities are drawn while the options' transparency pass is 2 or 3. The body goes in its own componentdraw.cpp, as the other drawing classes do with edgedraw.cpp and imagedraw.cpp.

I pass a pass number to DrawEntities instead of writing two functions. Pass 0 skips edges and holds texts back for the end. Pass 1 draws edges. Section planes are skipped in both passes. Culling by the component's bounds can return early. When the box lies wholly inside the filter, I push a null filter and must pop it again. The shadow pass and the edge settings can skip the second pass entirely. Tests should check that edges come after faces, that texts come last, and that the filter push and pop stay balanced.